Evaluation bookkeeping is spread across loose file-local globals. The "running" and "delete scanner buffer" flags live outside the shared service state. The number-mode defaults are also reset by hand in `prepare`, separately from wherever else those modes are defined. Fold this state into the shared service state and give the mode reset a single home, so every caller sees the same definitions and nothing drifts.

Right now this file keeps two anonymous-namespace booleans, `g_running` and `g_delete_scanner_buffer`. The `RunningEvaluation` guard sets the first on entry. On exit it clears it and, if asked, calls `scanner_delete_buffer()` and then resets the second flag. `evaluation_running()` and `delete_scanner_buffer_after_evaluation()` just read and write these. Separately, `prepare` assigns the number-mode variables directly: `all_blank = 4`, `in_blank = 1`, `right_blank = 2`, `decimal_point = 0`. Other code is moving shared evaluation state into `g_state`, such as the fresh-read hand-over now kept as `g_state.fresh_read`. It is also reading the modes through a helper in the modes header. These two flags and the hand-written reset are the leftovers.

I'll switch to `g_state.running` and `g_state.delete_scanner_buffer`. Both fields probably still need adding to the state struct. I'll replace the four assignments with `reset_number_modes()` from the modes header, which must set exactly those values. The guard's ordering stays the same: clear running, delete the buffer if requested, then clear the request. That way an early exit still releases the buffer. A test should check that the modes after `prepare` match the old defaults, that `evaluation_running()` is true only inside `run_evaluation`, and that a deferred buffer deletion happens once and is not repeated on the next evaluation.